Allocating a deferred call currently depends on the C++ `<new>` header and a placement-new construction, though the call structure is plain data that is released with C-style memory handling. The allocation should need nothing beyond the C library, and still give each deferred call a clean, empty starting state.

Right now `defer` does a `malloc` of `sizeof(deferred_call)`, returns `UBUS_STATUS_UNKNOWN_ERROR` on failure, and then value-initialises the object with placement new. That construction is the only reason `<new>` is included. If every member of `deferred_call` and its `job` member is already empty when all its bytes are zero, then `calloc` yields the same starting state in one call. It also pairs naturally with the C allocation and keeps the null check. I'll leave a comment saying that all-zero is the empty state, so nobody later adds a member whose default is non-zero without noticing.

The risk is the type itself. Before relying on this I need to confirm that `deferred_call`, `job`, and `sequence_request` are trivially constructible, with no default member initialisers other than zero and no constructors. Assigning `request` into zeroed memory, and any later release with `free`, are only sound for such types. I also need to check where deferred calls are released, so that no destructor is silently expected there. A test should defer a request, check that the fields not set in `defer` start out zeroed, and check that the answer path still replies to the caller.